Sync mishandles a remote whose history was rewritten from an older shared commit. It replays, and pushes back, commits the remote deliberately dropped, so a folder removed there comes back. Sync should replay only this machine's own commits since the remote as it was last shared. A push refused because another machine pushed in the meantime should be retried a few times. commit_and_sync should never report that it did nothing while commits wait on either side: not for a change made during the fetch, not for a nested repository without a commit, and not without explaining unresolved conflicts.

Today the sync rebases every local commit the upstream lacks onto the fetched tip, with --autostash. If the remote was force-pushed with history rewritten from an older shared commit, the commits it dropped still sit in our history. The rebase replays them and the push sends them back. The existing test about a replaced history expects Work to keep its board in the "rewritten from the first commit" case, and that is exactly the behaviour I want to reverse. The only guard is the check that an upstream sharing no commit with HEAD stops with kReplacedHistory, unless the sync took it on as the upstream just now. That guard tells a rewrite from a genuinely foreign history, but it lets the rewrite through like any other pull.

The fix is to replay from git's fork point, the way `git pull --rebase` does. That means the latest earlier tip of the remote-tracking branch, from its reflog, that is still in our history. Commits before it that the upstream no longer holds were rewritten or dropped there, so they are neither replayed nor pushed again. The fork point also gives a better test for kReplacedHistory. An upstream we shared history with and no longer do stops the sync. When no fork point exists yet (no first pull has completed, for example a remote added by hand), all of our commits are replayed onto it. That replaces the "took it on just now" special case. I prefer this to comparing merge-bases against HEAD, because a merge-base can't see what the remote threw away.

The second problem is the push race. Another machine can push between our fetch and our push, and git refuses. Rather than give up until the next sync, I'll fetch, rebase and push again, for up to three pushes in all. That makes the pull a repeatable unit. The SyncMark then has to live from just before each rebase until that pull is done, not until the sync returns, so that an interrupted later pull is still recognised as ours. Both comments about the mark need to say this.

Third is the dirty-tree check. The tree is read with the lock released while fetching, so an edit made during the fetch leaves the tree dirty and the rebase is skipped, even under commit_and_sync. commit_and_sync should commit such a change under its message before the rebase. A plain sync still leaves it for the next one. Every reading of the tree should also go through `status`, which leaves out what the commits leave out. Otherwise a nested repository without a commit counts as dirty forever. When the tree is still dirty, `failure` should give the foreign operation first, then git's commit refusal, then commit_all's refusal of unresolved conflicts. Separately, folder loading should warn about a `.git` that points to no git repo.

Tests should pin these cases down. A rewritten remote pulls without pushing, Work disappears, and the remote stays at the forced commit. A history with no shared commit still stops with kReplacedHistory and changes nothing. A commit_and_sync with a nested repository without a commit, or with a task written during the fetch (a reference-transaction hook does this), pulls and pushes everything. In every case the status must end clean, with no rebase-merge directory and no velmo-syncing mark left behind.